Building with mingw-w64 produces spurious format warnings on Log calls that use %zu or %lld, even though mingw's C99 printf handles them correctly at runtime. The compiler should check Log calls against the printf mingw actually uses, so these warnings go away without weakening checking elsewhere.

Right now Log in kx::platform is declared with __attribute__((format(printf, 1, 2))). On mingw-w64, GCC maps the plain printf archetype to the Microsoft runtime's format rules, which treat %zu and %lld as unknown or wrong. But our build on mingw formats through mingw's own C99-conforming printf, so those specifiers work at runtime. The warnings are false, and they push people to rewrite valid format strings or cast needlessly.

I'll make the archetype depend on the compiler: under __MINGW32__ it uses gnu_printf, elsewhere it keeps printf, selected through a small macro in front of the declaration. I prefer this over dropping the attribute, which would lose checking everywhere, and over silencing -Wformat on Windows. The claim that the C99 printf is what actually runs still needs a check against the build flags, probably __USE_MINGW_ANSI_STDIO or equivalent. Any other variadic printf-style declarations in the project probably need the same macro. A Windows build that includes a %zu Log call should compile clean with warnings treated as errors.